Several files in the platform and engine code each keep a private copy of the same ASCII case helpers: lower-casing, upper-casing, case-insensitive equality and case-insensitive prefix checks. The registry code has one set, and the engine's path mapping and store code have their own. These copies are already drifting apart in name and form. They should come from one shared place that every caller uses. Registry lookups of hives, keys and values, and the engine's shadow-folder and path checks, must behave exactly as they do now. The goal is to stop the duplication before the copies start to disagree.

The registry code defines three helpers in its anonymous namespace. Lower maps only 'A'..'Z' to lower case and leaves every other byte alone. EqualsNoCase checks that the sizes match and then compares the two lowered strings. StartsWithNoCase checks that the string is at least as long as the prefix and then calls EqualsNoCase on the leading substring. Lower builds the stored lower_name and lower_path fields. It is used again in FindValue, FindKey, KeyExists, DeleteKey, DeleteValue and SubKeyNames to compare against those fields. EqualsNoCase resolves hive names such as HKEY_LOCAL_MACHINE and HKLM. StartsWithNoCase spots the "dword:" and "hex" prefixes when a value is parsed.

The engine files have the same thing under different names. Each carries its own AsciiLower and, in some files, AsciiUpper, written the same way. One of them also has its own StartsWithNoCase. None of this is wrong today, but a fix made to one copy would not reach the others. The registry's matching rules and the engine's path rules could then disagree without anyone noticing. I want a single platform text header that every file includes. Nothing I can find in the registry code calls for Unicode case folding, so plain ASCII stays the rule.

I could keep the registry's local names and only point them at the shared versions. That would still leave a layer of indirection in every file. I will call the shared AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase directly instead, so each call site reads the same across the project. AsciiLower is the name the engine files already use. Keeping it means those files only need to drop their local copies and add the include.

The edge cases are the ones the shared versions must keep. Non-ASCII bytes must pass through unchanged, so UTF-8 key or value names are compared byte for byte outside A–Z. A prefix longer than the string must return false, not read past the end. An empty prefix must match anything, and empty strings must compare equal. The stored lower_name and lower_path are built and compared with the same function, so nothing already loaded changes meaning. The NormalizeKey, SubKeyNames and KeyExists prefix logic stays as it is.

Other files must change with this one. Each engine file drops its local AsciiLower and, where it has them, AsciiUpper and StartsWithNoCase, and includes the shared header. IsInShadowFolder switches to StartsWithIgnoreCase. The header itself has to declare these functions, and AsciiUpper probably too, and whatever build list it needs has to include it. I still need to check whether any other file defines the same names in an anonymous namespace. Such a local copy would be ambiguous with the shared one or would shadow it.

Tests for the shared helpers should cover lowering mixed-case ASCII while leaving high bytes untouched. They should cover equality that differs only in case, unequal lengths, and a prefix longer than the text. For the registry they should check that "hklm" and "HKEY_current_user" resolve to the right hives. They should check that "DWORD:0000002a" and "Hex:01" parse as before. They should check that value and key lookups still ignore case while keeping the original spelling. On the engine side, IsInShadowFolder should still match a path whose case differs from the shadow folder, and should still match the folder itself without a trailing backslash.